What lives for one macro run and what carries over into the next is decided in several unconnected places. The machine keeps its own generation counter and text arena. The host resets and clears strings around a run. The lexer has its own run-start hook, and statement labels are forgotten separately. Anything nobody remembered is simply left over. Files a program leaves open are the clearest case: they stay open after the run ends. Files left open should be closed when their run ends, with everything written already in the file, and their handle should be invalid in the next run. The rest of the run boundary should keep behaving as it does today.

Today the machine file owns a bump-allocating `Arena` (`runArena`), a `runGeneration` counter and `startGeneration()`. At a new run, `startGeneration()` turns every `SYM_LABEL` back into `SYM_UNDEF`. It copies the texts held by `SYM_STRVAR` symbols and `SYM_STRVEC` vectors into a fresh arena, using a `moved` map so that shared texts stay shared. It then frees the old arena and bumps the counter. Symbols carry a public `gen` field. `install`, `labelFromThisRun` and `call()` compare it against `runGeneration` or `currentRun()` directly, and `install`, `defineRoutine` and `defineLabel` set it from `runGeneration`. Elsewhere, the host's `RunScope` calls `ResetMacroStrings`/`ClearMacroStrings`, `macroRunFile` calls `macroLexerRunStart`, and the run loop calls `macroForgetStatementLabels`.

The missing close of open files follows from this layout. Each subsystem hooks the run boundary on its own, so no single place answers "what ends with a run". Adding file closing as yet another hook would repeat the pattern. I'd rather have one lifetime module own the run boundary: the arena, the run stamp, labels, the strings, the lexer's start-of-run state, the per-statement cleanup and open files. The host then holds one RAII object for the duration of `RunMacroFile`. An exception from the host still ends the run cleanly, the same guarantee `RunScope` gave.

The machine keeps the symbol table but stops knowing about generations. `machineReset` calls `lifetimeStartRun()` in place of `startGeneration()`. `install` asks `installedThisRun(p)`, and `defineRoutine` calls `stampThisRun`. `call()` uses `routineFromThisRun`, which has to keep both halves of the old check: the type is function or procedure, and the stamp is from this run. The stamp becomes a private `runStamp_` reachable only through a friend `RunStamp` in the lifetime code, so no instruction can compare generations by hand again. Because walking every symbol is now done outside the machine file, I expose `symAll()` returning `allSymbols`. I'm also giving `Symbol`'s fields default initializers, which probably matters once a private member is added. `emptyText` moves too, and `symMakeStrVector` fills new vectors with `macroEmptyText()`.

The carried-over behaviour must survive the move exactly. The empty-text sentinel and null are never copied. A text seen twice is copied once. If allocation fails during carrying, the value falls back to the empty text rather than dangling. Labels from an earlier run must stop counting, so a pad that defines a label can calculate again without "multiple labels". `install` must still reuse a record an earlier run installed instead of stacking a hidden one. `macroAlloc`, `macroTryAlloc` and `macroStrDup` keep their behaviour, including the "not enought memory" error text, but now sit on the lifetime module's arena.

Other places need updating as well. The header loses `currentRun`, `defineLabel` and `labelFromThisRun`, and gains `symAll`. The lexer's label definition and any caller of those functions probably need a look. The host drops `macroLexerRunStart` and the string reset/clear calls. The run loop calls `lifetimeEndStatement()` after each executed statement. The file-handle table needs a way to close everything at run end, flushing first.

The new test should pin the file behaviour end to end. A program opens a file for writing, writes "kept", and stores the handle through `set_zr_qty` without closing it. After the run, the file on disk holds exactly "kept". In a second run, `close` on that handle reports "Error: close: file not open" followed by the handle number. The existing label, routine and string-carrying tests should still pass unchanged.